Replacing an item at a path is not crash-safe. If the machine crashes or loses power right after the swap, the path can end up pointing at copied files whose contents never reached the disk. After a crash the path should hold either the complete old item or the complete new one.

Right now `replace` builds the copy, calls `copier->finishTop()`, and then calls `swapIn` to rename the copy over `name`, moving the old item into `leftover`. Nothing makes the copied data durable before that rename. A journaling file system can commit the rename before the file contents, so after a crash the path may name files that are empty or partly written. I want to run `syncfs` on the folder's file system before the swap. One call flushes every file the copier wrote and saves me from opening and fsyncing each one, which a deep tree would make slow. If it fails I return a `Failure` with a message saying the copy could not be written to disk, and I leave the old item in place.

After `swapIn` succeeds I `fsync` the folder so the renames themselves persist. I ignore its result on purpose: the swap has already happened, and reporting failure at that point would mislead the caller. A test can check that the data survive the swap, and, with an injected `syncfs` failure, that the old item stays and the error message is returned.